The benchmarks cover reading unit files, writing numbers, laying out a storey and a whole build, but not linting a kit. A kit's author waits on the lint every time they check a style, so its cost should be measured with the other hot paths.

The benchmark file times four things today: parsing unit files, number formatting, one storey's layout, and `BM_BuildToNull`, which writes a whole build into a discarding stream. Linting now has an entry point in `ostrel/city/KitLint.h`. A run reads a style's files, checks them, then makes the lint buildings and checks those. That is probably heavier than a single build, and an author waits on it interactively. I want one benchmark for it so regressions in the checks show up.

I'll lint one style, "B", of the shipped units under `kUnits` rather than every style. That keeps an iteration bounded and comparable to `BM_BuildToNull`, and I'll use the same millisecond unit. I'll deliberately leave file reading inside the loop, because the author's wait includes it. The result goes through `DoNotOptimize` so the call isn't dropped. The benchmark sits after the anonymous namespace closes, which is fine because `kUnits` is in the same file. The header comment needs to mention the lint. I only need to check that the benchmark runs.